The account sets window builds its copy action by hand, setting the object name, text, Ctrl+C shortcut and window-scoped shortcut context line by line before attaching it to the table. Other windows probably repeat the same steps, so the wiring can drift between them. The window also keeps a small private helper that only forwards to the participants table's name lookup, which adds indirection for nothing. The copy action should be set up through the shared window-action setup in the dialog code. The name lookup should be called directly. Visible behaviour must not change.

At present the AccountSetsWindow constructor configures copy_action_ itself. It sets the object name "copy_action", the text "コピー(&C)", the Ctrl+C shortcut and Qt::WindowShortcut context, then adds the action to account_sets_, whose context menu policy is Qt::ActionsContextMenu. The anonymous namespace also holds name_of, which does nothing but return table.name(row). fill uses it for the member names and for each counted plan row's taker.

My plan is to use add_window_action from gui/windows/dialog.h, which I need to include. I pass it the widget, the action, the text, the key sequence and the object name. I expect it sets the shortcut context to window scope and adds the action to the widget, as the current code does, but I still need to check that helper before relying on it. If it leaves out the context, the shortcut could fire outside the table or not fire at all. The setContextMenuPolicy call stays where it is, and so does the triggered connection to copy_sets, placed after the action exists. I could have written a local helper inside this file, but a shared one keeps every window consistent, and this window is only one user of it. name_of goes away and fill calls table.name directly. *set.taker[r] is still dereferenced as before, so counted rows must still have a taker, and nothing about that changes.

A test should confirm three things: the action can still be found under object name "copy_action", its shortcut is still Ctrl+C with window context, and it still appears in the table's context menu. Triggering it should still copy the sets. The cell text in fill should stay the same, with member names joined by "、" and one taker name per counted row.